The benchmark of map transforms on the main window reaches straight into the window's public members (aRotateClockwise, aFlipHorizontally, aUndo and the grid view DG). Tests across the app do the same. This ties the benchmark and the tests to the window's member layout. The benchmark should reach those parts by name, the same way the tests are now meant to, so it keeps building and measuring the same work if those members stop being public.

Right now BM_WindowTransform512 triggers window.aRotateClockwise and window.aFlipHorizontally directly. Its resize case builds a CurrentCellAccess whose setter calls window.DG->SetCurrentCell. Both the undo-timed and the undo-untimed paths call window.aUndo->trigger(). Every one of these is a direct member access, so the benchmark depends on the window exposing those fields. The tests (editing, soak, map transform) are moving to a name-based lookup, PartOf<T>(window, "name"), from app/main_window/window_parts.h. I'll include that header here and use mireforge::PartOf<QAction> for the three actions and mireforge::PartOf<mireforge::MapGridView> for DG. The names stay the same as the old member names, so the lookup probably depends on the objectName of each part matching.

I could cache the looked-up pointers once, outside the loop. That would keep the lookup cost out of the measured time. But the resize lambda already runs inside the timed region, and I'd rather match the tests' plain style and not restructure the benchmark. So I'm keeping the lookups inline. In the undo-untimed path the undo trigger sits between PauseTiming and ResumeTiming, so its lookup isn't counted there. In the undo-timed path, the undo trigger runs after ResumeTiming, so its lookup is counted. A null result would crash, so the part names have to be exact. A quick run of every range pair (transform kind times timeUndo) should confirm that each lookup resolves.